When this fuzz-style harness's Run function receives an empty input, it still copies key and IV bytes out of the input buffer, and that buffer may be a null pointer. Empty input should be handled cleanly, without that undefined copy, so fuzzing and sanitizer runs stay clean.

Run fills the 32-byte key from the start of `in` and the 16-byte iv from `in + size / 2`, capping each copy at the bytes available. When size is 0 both memcpy calls copy zero bytes. But an empty input can arrive with `in` as a null pointer, and memcpy requires a valid source pointer even for a zero length. Doing `in + size / 2` on a null pointer is also questionable. Sanitizers flag this even though no byte is read.

The smallest fix is to skip both copies when size is 0. key and iv are already zero-initialized, so the empty case still ends up with all-zero material, and non-empty inputs behave exactly as before. I could instead return early for empty input, but that would change which cipher paths an empty case reaches, and the point is only to remove the undefined call. I'll add a comment saying why the guard exists. `msg = in + off` is still computed and may need its own look when `in` is null. A test should call Run with a null pointer and size 0 for every op under a sanitizer.